The Win32 build pulls in more of the C++ runtime than it needs. Running the exit cleanup exactly once goes through std::call_once and std::once_flag, which drags libstdc++'s threading and error-reporting support into the executable. The cleanup should still run exactly once, with the same waiting behaviour, without that baggage.

Right now runCleanupOnce calls std::call_once on cleanupOnce_ with a lambda that invokes cleanup_ if it is set, which means the header needs <mutex>. Elsewhere in this effort std::mutex gives way to an SRW lock and jpeg_std_error to a hand-filled error manager, so that libstdc++'s error reporting and printf stay out of the program. The once_flag is the remaining user of <mutex> here. Windows has its own one-time initialisation: INIT_ONCE with InitOnceExecuteOnce gives the same guarantee that a second caller blocks until the first finishes. So I make cleanupOnce_ an INIT_ONCE initialised with INIT_ONCE_STATIC_INIT and drop <mutex> from the header.

The callback has to be a plain function with the INIT_ONCE signature. I put it in an anonymous namespace and pass &cleanup_ as the parameter rather than capturing this. It returns TRUE even when cleanup_ is empty, so the once-state still counts as done. If it returned FALSE, a later call would run it again. One open point is the exception case. With call_once a throwing cleanup left the flag unset, but an exception thrown through a system callback is probably not well-defined, so cleanup_ should not throw. A test should check that repeated finish() calls, and calls from two threads at once, run the registered cleanup exactly once, and that having no cleanup registered is harmless.